A Script menu command or "Esporta con uno script…" given while the script folders are being read waits for the read and then runs on whatever document is active by then. If the user presses Ctrl+Tab meanwhile, or a second launch hands over a file, the command changes or exports the wrong document. It can also start inside a dialog or menu that happens to be open, or while another script runs. A waiting command must act on the document it was clicked for. It should run only once the window is free, and should not run at all if the window closes. The editor's run should not read the folders on the window's thread.

Today WithScriptsRead runs AThen at once when ScriptLibrary().UpToDate(). Otherwise it sets the status line and calls StartScriptRead(AThen). That function calls RefreshInBackground and queues ScriptsRead and then AThen on the window. Nothing ties AThen to the document it was given for, so when the read ends it acts on FHost's active document, whichever that is. Nothing checks either whether a modal dialog's or a popup's event loop is the one delivering the queued call, or whether FScriptRunning is set. So a command can start nested inside another command. And if a read is already under way while UpToDate happens to report true, a new command jumps ahead of one already waiting.

I'll turn the continuation into a queue of waiting commands. Each entry carries a HoldActive() taken at the click, so the document can be neither closed nor replaced, and each AThen takes a bool that says whether to go on. FReadsPending counts the reads started but not yet taken in by ScriptsRead. StartScriptRead increments it, ScriptsRead decrements it and then calls RunWaitingCommands. WithScriptsRead runs at once only when the library is up to date, no read is pending and nothing is queued. In every other case it queues, to keep the order. If no new read is needed it drains the queue straight away. I considered keeping a per-read callback as today, but the order across several reads and the hold both call for one queue owned by the part.

RunWaitingCommands pops each command in turn. It finds the held session with HeldSession and makes it active again with SwitchToSession. It calls Then(true) if the session survives, or if the hold never had one (Identity() == 0), and Then(false) otherwise. While a script runs, or a modal or popup widget is active, it retries on a 50 ms single-shot QTimer owned by the dialog owner. The timer is guarded by the FAlive weak pointer like the other queued calls. A command that opens a dialog lets events in, and those could call RunWaitingCommands again. The FRunningWaiting flag stops that re-entry, and the flag is reset even if Then throws. CloseRequested, when no script runs, drops every waiting command with Then(false), so none starts as the window goes.

Other pieces change with this. ReadScripts checks the builtin folder as well as the personal one for .lua files before deciding to sync at once. Otherwise a read would be skipped when only builtin scripts exist. RunScript now uses Find for every caller instead of FindForRun for the editor. For that to hold, the editor's library-changed callback has to carry an optional continuation. With one, the run goes through WithScriptsRead and lands on the document it was asked for. Without one, it only starts a read. The editor's side (callback signature, stopping its own refresh and check thread on destruction) changes to match. ActManageScripts may leave behind a read that its "Ricarica" started. If the library is still Refreshing I start a tracked read so the menus pick up its end; otherwise I just rebuild the menu.

A few edge cases matter. A read that ends while a dialog is open leaves the commands queued, and the timer picks them up later. If a held document is gone, its command just says no. ScriptsRead's early return, which re-queues itself, must not decrement the count before the read has really been taken in. The decrement sits after that return, and it is guarded against going below zero.

The test should pin down both roads, the menu's command and the export, each with a real Ctrl+Tab and with a file hand-off during the read. The change must land in the clicked document, and the other tab must keep its pixels. A handed-over file must open in its own tab once the command ends, and the export must target the original document. The existing hand-off test now has to wait for the editor's run to finish, since that run may wait for the startup read.